The particle test that checks the batched start against the one-drop-at-a-time start only tries the plain and AVX2 builds. It names them by hand in its trace and skip messages. If the media layer gains another instruction set, that build goes untested and the messages stop being accurate. The test should cover every build the media layer offers and name each one correctly.

Right now BatchedStartMatchesTheOneDropAtATimeStart loops over a literal pair, media::isa::plain and media::isa::avx2. When has() is false, the skip message always says AVX2 is missing. The SCOPED_TRACE label is a ternary that only knows "avx2 build" and "plain build". So the test silently assumes exactly two instruction sets. The random-steps and sincos tests follow the same pattern and need the same fix. I will loop over media::everyisa and take the label from media::nameof(set), both in the skip printf and in the trace. The list of sets then lives in the media layer, not in each test. I would rather not extend the literal list here, because that would have to be redone in every test each time a set is added.

I am also moving the particles.h include to the top of the file, the usual own-header-first order. It is probably there to catch a header that does not compile on its own. The seed, the 300 trials and the bitwise comparison stay as they are. The test still has to skip a set the machine lacks, and a failure still has to show which build diverged.